The virtual file system header does not match the project's code formatting. Its trailing comments on the open-flag enumerators and on the fields of vfs_stat_t sit one space after the code, while the formatter wants two. So running the formatter over the tree rewrites this header. I want the header to conform, so that formatting produces no changes and real edits stay easy to spot in review.

In the header, the enumerators of vfs_open_flag_t (vfs_write_only through vfs_exclusive) and the mode, size and time fields of vfs_stat_t carry aligned trailing comments, with a single space before the // on vfs_write_only, size and time. Elsewhere the project already writes two spaces, for example the "}  // namespace" closers, and the formatter probably enforces that rule. Running it over the sources that use this header also reflows other things: short functions onto one line, namespace braces onto the same line, and long conditions wrapped near the column limit. This header is simply one of the files that needs the same pass.

I could instead relax the formatter to accept one space. But two spaces is already the common form, so I bring the header in line and keep each comment's text and alignment. Nothing else changes: the flag values, the field order and types, and the comments' wording all stay as they are, so no code that includes the header behaves differently. No test can pin down behaviour here. What matters is that the project still builds and that running the formatter in check mode over the header reports no further changes.